The HTTP socket helpers carry their own Windows and POSIX branches and headers. Marking a socket or listener so that child processes don't inherit it is written twice, once per platform, inside each `setNoInherit` overload. Platform-specific socket handling should live in one shared place, so the HTTP code has no per-OS conditionals and each platform's behaviour is kept in a single spot.

Today both `setNoInherit` overloads, one for `tcp::socket` and one for `tcp::acceptor`, repeat the same `#ifdef`. On Windows they call `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT`. Elsewhere they OR `FD_CLOEXEC` into the descriptor flags with `fcntl`. This is also why the file pulls in winsock2, windows.h and fcntl.h. The server code next to it does the same kind of thing for socket creation, accept, shutdown and rlimits, and that is moving to a shared platform socket header. So I'll make these helpers call the same platform routine, keeping the `is_open` guard and casting `native_handle()` to the platform's native socket type.

The alternative is to keep a local `#ifdef`. That would leave this file as the last one with its own copy of the inherit logic, so I'm not doing it. The behaviour should not change: the `fcntl` get-then-set keeps the other descriptor flags on POSIX, and that should still hold. Callers that relied on `setNoInherit` right after opening probably no longer need it if new sockets are created non-inheritable. I still need to check what the helper does on failure. A test should open a socket, call `setNoInherit`, and confirm the close-on-exec or non-inherit flag is set and that closed sockets are ignored.